The profile lookup in the monitoring API's frame takes a numeric type code and an untyped pointer. Nothing ties the pointer to the type, so a caller can pass an int where a 128-byte text buffer is expected. An unknown code silently does nothing. A floating-point branch exists that no query uses. I want integer and text values from the device profile read through typed calls that the compiler checks, following the same key-reading path the sensor queries already use. Integers, texts and every error status must behave exactly as they do today.

Today `profile_lookup` takes a loaded `ini::Profile`, a section, a key, an `INI_TYPE_*` code and a `void*`. `model_lookup` and `ModelProfile::lookup` forward the same pair. Only two types are actually used. `get_uart_count` and `get_eth_count` read ints, and the model's `TtyType` is read as text. The double branch survives only in tests: the frame tests and the comma-locale test that checks `2,5` reads as 2.0. A type such as 9 returns 0 and leaves the value alone. The problem is the untyped interface itself, not any wrong answer it gives.

`ModelProfile` already hands out `SectionKeys` "for the key readers", and the profile checker reads sensor keys through the same kind of object. So rather than keep a second, type-switched path, I make `read_integer` and `read_text` over `SectionKeys` the only way to read a key. I considered keeping `profile_lookup` with typed overloads. That would still leave two readers that could drift apart, so I drop it. `model_lookup` shrinks to `(const char* key, int& value)`, since every caller of it wants an int. The one text read goes through `ModelProfile::keys()` and `read_text` directly. `ModelProfile::lookup` goes away. `frame.h` now takes `model_keys.h` from `quorvik_common` and stops defining `kProfilePath`. The model lookup's comment points to `QUORVIK_PROFILE_PATH`, and whether that is wired everywhere `kProfilePath` was used still needs a check across the project.

The two query entry points change only in their calls. They pass `*count` after the existing null check, which keeps returning `ERR_RANGE`. In the comma-locale test I remove the real-valued keys and the double loop. The hex `0x2` and the `3,5` integer cases stay, still expecting 2 and 3. The number-range test calls `model_lookup("Count", value)` with the same expectations. The fuzzer loads the profile once per input. For each section and key it runs both readers and traps if a successful text read leaves the last buffer byte nonzero. That keeps the promise that a text fits the 128-byte buffer.

The edge cases I must keep are all visible in the frame tests. Sections and keys match without regard to case, and indexed keys like `KEY_2` resolve. A missing integer sets -1 and returns `ERR_PROFILE_VALUE`. A missing text returns the same status but leaves the buffer untouched. A 128-character value is refused with the buffer unchanged, while 127 characters fit exactly. A key that names a section (`volt` against `[ab-1234:volt]`) counts as missing for both readers. A malformed file, a removed file or a non-regular path gives `ERR_PROFILE_LOAD`. `model_lookup` without a model name returns `ERR_DEVICE_NAME` and leaves the value as it was.

The test fixture gets small helpers: `integer`, `text`, and a static `integer_at` that builds `SectionKeys` over a freshly loaded profile. The non-regular-file cases can then go through the same path. The test formerly called `RealsAndTexts` becomes a texts-only test, and the unknown-type case disappears because the type no longer exists.

The tests should pin down exactly the statuses and the untouched-or-overwritten state of the output in each case above. They must also show that `ModelProfile::keys()` plus `read_text` gives `S` for `TtyType`, and that `model_lookup` returns `ERR_PROFILE_VALUE` for an absent key and `ERR_PROFILE_LOAD` once the system profile is gone.